Each transport builds the message it reports on a finished job by gluing strings together. That includes the "Fax of N pages …" lines from the outbox and loopback transports. Nothing can read these messages back reliably, and their wording can drift between writers and readers. The job messages should be produced in one place so their form stays consistent and can be parsed.

Right now the outbox transport returns FaxOfPages(job.pages) followed by " left in " and the published .tif path. The loopback transport returns FaxOfPages(pages) with " received as " and the published name. FaxOfPages sits in the transport parsing code, and the efax, outbox and loopback transports each concatenate their own phrase after it. The HylaFAX test already recovers a job id by slicing prefixes and suffixes off the message, which shows how fragile ad hoc wording is once something has to read it back. I'm moving message construction into a shared job-message module. The efax, outbox and loopback transports will pass a page count, a delivery kind and a location to DeliveredMessage instead of formatting text themselves. That way the wording lives beside whatever parses it.

In this file only the two return statements and the include change. The efax, HylaFAX and backend error paths change in the same way elsewhere. A test should pin down the exact text for one page and for several pages, probably keeping "Fax of 1 page" against the plural, for each delivery kind.